Undoing a delete, or redoing an add, reads every photo again from disk. On large projects this is slow. If a file has moved or changed since, the item comes back without its picture. Undo and redo should return exactly the same items, pictures included, without reading any photo again.

Right now TItemsStep stores TItemRecord values: id, name, path, offset, index and mono flag. Its Remove builds a list of ids and calls RemoveItems. Its Restore calls RestoreItems, which sorts the records by index and recreates each item through CreateItem on async workers, a batch at a time. The step only ever had the path, so a reload was unavoidable. That reload is the cost and the point of failure. Caching the decoded pictures alongside the records would keep two copies of the same state. It is simpler for the step to own the actual TLayerItemObject instances while they are out of the list.

So the step will keep its ids plus a vector of taken items. Take stores whatever the document's TakeItems hands back. PutBack moves that vector into PutBackItems and clears it, so the step never holds an item the list also holds. The constructor probably needs the items the user just deleted passed in, so the first Undo has something to put back. Callers that built records will need updating. The document side needs take and put-back operations that give each item its index in the full list. Put-back has to insert them in index order. The layer manager needs Take and TakeAll that hand ownership over. Tests should check several rounds of undo and redo: the same object pointers, ids and order come back each time, and no photo is loaded.